Several proxy test fixtures each build their own fake home directory the same way. Each one creates a temp dir, points HOME at it, clears VOSTREL_HOME, and hand-writes files under .vostrel with create_directories and an ofstream. The agent-token test is one of them. The copies can drift apart. I want these tests to share one reusable test-home helper so that the isolated-home setup is defined once and behaves the same everywhere.

Today AgentTokenTest holds a testing::TempDir plus two ScopedEnv members, one setting HOME to the temp path and one unsetting VOSTREL_HOME. Its write helper joins ".vostrel/" onto the dir, creates parent directories and streams the text into the file. HomeTest does almost the same thing. The resolve test also wipes dir_.Join(".vostrel") between cases. The duplication is the problem. Each fixture has to remember both env overrides and the directory-creation step. If one forgets to clear VOSTREL_HOME, a developer's real environment can leak into the test.

I'm replacing that trio with a single testing::TestHome member from testing/home.h. It owns the temp dir and both env overrides. It also offers Write(rel, text), VostrelDir() and Join(). The fixture's write then becomes a one-line forward, and the remove_all between table cases uses VostrelDir(). The fstream and tempdir includes go away here; HomeTest still uses ofstream directly in one test, so it keeps its own fstream include. Member order still matters. home_ is declared before svc_ and the VOSTREL_TUV_URL override, so the environment is in place before RestClient is built, as it was before. HomeTest's vhome() and its Join("elsewhere")/Join("other") calls move onto the helper too. The existing tests are the check: resolution must still read files from HOME/.vostrel exactly as before, and the VOSTREL_HOME precedence test must keep passing.